On a desktop with more than one screen, or with display scaling above 100%, screen capture misbehaves. The handles and frame lines stay at their fixed unscaled pixel sizes, so on a high-DPI screen they are tiny and hard to grab. The capture is also clipped to a single screen's size starting at (0, 0), so selections on a screen at negative coordinates, or ones spanning screens, are cut wrongly. The marks should grow with the scale of the screen where the selection starts. The capture should keep exactly the framed device pixels that any screen shows.

Today ComputeHandles builds eight handle squares, each spanning a fixed 2 pixels either side of a centre kept in half pixels. The bounds are truncated toward zero, which gives 5x5 squares. ClipToScreen clamps a rectangle to (0, 0)..(width - 1, height - 1) of one screen size. Both assume a single unscaled screen whose origin is at zero. A secondary screen at negative x loses its part of the selection. The edge hit test is one pixel thick with a fixed 2-pixel margin, so on a 200% screen the marks are half their intended physical size.

I make the handle reach a parameter of ComputeHandles and HandleAround, defaulting to 2 so existing callers and the 5x5 test stay unchanged. I add Scaled(pixels, scale), which rounds pixels times scale and never returns less than 1. That way a 0.5 scale still gives one-pixel lines and a reach of 1. I round rather than truncate because 1.25 should give a reach of 3 from 2.5, and 1.5 should give a width of 2. The caller records the scale of the screen under the initial press and derives both width and reach from it. I use one scale per selection rather than one per point, so the marks don't change size mid-drag. ClipToScreen goes away. Clipping is no longer a rectangle-to-one-size rule; it belongs to a desktop layout that knows every screen. A selection wholly outside every screen must end as cancelled and not reach the clipboard.

Tests should pin down Scaled at 1, 1.25, 1.5, 2, 3 and 0.5. They should also cover ComputeHandles with reach 4 on an odd-width rectangle, so the middle handle's truncation stays correct. Separately, the layout needs tests for nearest-screen lookup and for cutting selections that cross screens or lie off the desktop.